The scheduling code still writes its user-facing text as English literals. This covers the refusals for a bad backup file name, for "=" or a line break in a job field, and for a start time that is not a time of day. It also covers the "scheduled", "not running" and "could not be scheduled" notices, the day descriptions in job listings, the unreadable-crontab problems and the "systemd timer" label. None of this can be translated, while other messages already can. I want every one of these to go through the translatable message table, keeping the English wording exactly as it reads today.

Right now this file builds most of its text inline. CheckJobChoices swaps in "Invalid backup file name." when the choice error is ChooseBackupFileName, because a job's file is typed on the command line and not picked in a dialog. Any other error goes through MessageText. refuseUncarriable pairs a const char* such as "profile name" with each field and splices it into one sentence. RegisterJob concatenates the bad start time, the task number and the exception text into notices. daysText returns "once", "every day" and "days … of the month" as literals. listingOf and MoveCronJobsToTimers also hard-code their problem strings.

The cause is simply that these messages were written outside the message table, so translators never see them. The fix is to give each one a MessageId with a QT_TRANSLATE_NOOP template. Call sites then pass the id and its arguments, either to prompter.ShowMessage({id, {args}}, icon) or to MessageText(id, args) where a plain string is needed. That means including core/Message.h here.

For refuseUncarriable I could keep one template with a %1 for the field name, but that would splice an untranslated English noun into a translated sentence. Gender and word order vary across languages, so three complete messages work better: JobProfileNameUncarriable, JobPasswordUncarriable and JobFileNameUncarriable. The pair table then holds a MessageId in place of a const char*. The same thinking makes "once, next %1" and "days %1 of the month" whole templates rather than prefixes glued onto text. The comma-separated list of day numbers stays assembled in code and goes in as the argument. notRunningMessage becomes redundant once TaskNotRunning takes the number as %1, so I drop it.

Some edge cases need care. CheckJobChoices must still pick the icon from the original error through RefusalIcon(checked.error()), not from the substituted id, so the icon stays what it was. The exception thrown when a job cannot be written without its password becomes translated text too. The catch block then wraps e.what() into TaskNotScheduled as %1, which can leave a translated string inside another, and that is fine. In listingOf, l.problem is filled by ParseAutoBackupCommand and then becomes the argument of JobRefusedBecause, so passing it into MessageText as it is being reassigned needs a check that the argument is copied before the assignment. Arguments such as the start time may contain "%" characters, so I should probably confirm that substitution does not re-expand placeholders inside arguments.

Outside this file, the enum needs the new ids in a "Scheduling a job" block, and the template table needs matching entries. kLastMessageId has to move to the new final id, because other work in the same table adds more ids after these. Every English template has to match the old literal character for character, including the escaped quotes and the long cron advice text. Otherwise behaviour changes in English.

Tests should pin the English output. That means the exact text of each uncarriable-field refusal, the start-time refusal with the entered string quoted, and "Task N has been scheduled." alongside the not-running message. daysText should give "once", "every day", "days 1,15 of the month" and "once, next …" for a non-periodic job. The listing problems and "systemd timer" label should be checked too. It would also be worth a table-wide test that every id up to kLastMessageId has a template, and that the icons passed to the prompter are unchanged.